When recognition fails with the no-model code, the speech recognition window always says the language has no model and where one goes. That is misleading when a model is present but broken or unusable. The window should instead show the library's reason, so people can fix the model rather than look for a missing one.

Today recognitionJob sees a failure whose code is noModelCode, writes "no model for …" to standard error and asks the window to explainMissingModel(). The library uses that same code for "there is no model" and for "the model folder is there but can't be used", so the window gives the wrong advice in the second case. The transcription layer now has transcriptionProblem, which returns the library's own wording: "no model for zh_cn" when nothing is found, some other reason for a broken model, and empty when a usable model is found. The window's explainMissingModel takes an optional problem string and picks unusableModelMessage when it is not empty.

So, on the no-model code, I query transcriptionProblem on the worker thread, before posting to the UI. It logs in and may try a neural model in a separate process, which makes it too slow for the UI thread. I pass an empty string when the reason starts with "no model for ", so the existing missing-model message stays. Otherwise I pass the reason itself. The command-line transcribe path makes the same prefix test. The stderr line is unchanged. A test should check three cases: a missing model gives the old message, a broken model shows the library's reason, and an empty problem falls back to the missing-model text.